Skinned check boxes and radio buttons have no image-based coverage in the adapter face tests, though combo boxes and other controls do. A regression in how the check/radio glyph or its caption is painted would go unnoticed. The wanted outcome is a test that renders a check box in each look a user can see: unchecked, hovered, checked, pressed and disabled. It should also render a checked radio button and compare each against reference images. It should also confirm that the glyph sits at the left, vertically centred.

The face tests render a control under the skin manager and compare cells against reference images through ExpectCells, passing a setup lambda and a list of rects per cell. The combo box test is the nearest example. Per the intended comment, TacCheckBoxWnd draws the "CHECKBOX" section's colour, hot while hovered. It puts the skin's glyph for the check state at the left, using the frame for the state: hot 1, pressed 2. I want a test that pins this down for each state. I check the glyph geometry with GlyphRect rather than hard-coding it blindly. The glyph's left must be 0 and its top 3, since the composed glyph is 16 high and centred in a 22-high box. The caption rect starts just right of the glyph, and each cell passes it as its rect.

Cells run in order and state carries over between them, so each setup states what it needs. A small check(state) helper sends BM_SETCHECK and pumps messages. The hot cell hovers at 120,11, inside the caption and away from the glyph. The pressed cell sets BM_SETSTATE 1. The disabled cell must clear the pushed state first, or it would leak into that image.

For the radio button I build a BS_RADIOBUTTON with its own adapter and set it checked before wrapping it. I hide the first box so it can't overlap the capture. I reuse the caption rect, since the size and glyph layout match. Reference images for each named cell probably still need to be made.